Fetching a rowset asks the locale for its code set once for every text value, because each value goes through the application-charset lookup. On wide rowsets this repeated lookup is wasted work. A whole rowset should resolve the converter once. Results must stay the same as today, including when locales nest or change.

Today KvAppCharset::current() calls bosLocaleCodeSet() on every call. It compares the name with the registry through forCodeSet, and copies and cuts it first when it is too long. SQLExtendedFetch's rowset loop reaches this once per text value. Caching the answer process-wide would be wrong, because uselocale makes the locale per thread. A per-thread cache with invalidation has nothing to hook on. The better fit is a scoped holder on the stack: a RAII object that records current() in a thread_local pointer, restores the previous one on destruction, and is checked first in current(). That answer stays valid because a thread's locale changes only through its own calls, and setlocale must not run while other threads use the locale. Nesting works by saving the outer pin. I place one pin around the rowset loop in SQLExtendedFetch.

A test should show several things. A pin keeps returning the converter from the moment it was made, even after setlocale switches to another locale. A nested pin made afterwards holds that same outer converter. Once the last pin is gone, current() again matches forCodeSet(bosLocaleCodeSet()). I should cover C, C.UTF-8 and POSIX in both the outer and inner positions.